The helpers that count usable processors and build the settings for a range run live with the classic run's driver code. Other code that writes a range report has to reach into the driver for them. They belong with the range report, so the driver keeps only the classic run and its settings.

Today the driver header declares usable_processors, classic_settings and range_settings side by side. Their definitions sit in program.cpp, which includes sched.h only for the affinity query. range_settings builds the PipelineSettings for a run with arguments: the worker count, line buffering, and, when output is block-buffered, three chunks per worker with chunks_in_all capped at two per worker for one or two workers and one and a half per worker from three on. None of this depends on the driver, but anything else that wants the range report's settings has to include the driver header. I'll move both declarations into range_report.hpp and the definitions, with the sched.h include, into range_report.cpp.

The driver's program.cpp already includes range_report.hpp, and classic_settings still calls usable_processors. The function bodies stay exactly as they are. That covers the sched_getaffinity failure path returning 1 and the floor of 1 on CPU_COUNT, and the names and signatures stay too. I should check that every caller of range_settings can see range_report.hpp, and update the file briefs. A test should pin the chunk numbers for zero, one, two, three and eight workers in block mode. It should also check that line-buffered settings leave the chunk fields untouched, and that usable_processors never returns 0.